The start window keeps the colour pairs for its highlighted readings in an anonymous five-slot array, and every place that uses them picks a slot by number. That makes it hard to tell which slot belongs to which reading. The threshold accessor maps its argument to a slot with an inline index trick, and any slip in the numbering would quietly light up the wrong label. I want each highlighted reading's colours to be identifiable by name wherever they are captured, shown or exposed. The blinking of exceeded thresholds and the concentration highlight must behave exactly as they do today.

Right now GStart holds ColourPair_t colours_[5]. The constructor captures them by position. Slot 0 is reg_2000_threshold1_, slot 1 is reg_2001_threshold2_, slots 2 and 3 are the two titles, and slot 4 is ico_reg_6002_. ShowConcentration toggles colours_[4]. ShowThresholds toggles 0 and 2 on hi1, and 1 and 3 on hi2. In the header, ConcentrationColours returns colours_[4], and ThresholdColours(i) returns colours_[i == 1 ? 0 : 1]. The mapping is correct today, but nothing in the names says so. Pairing 0 with 2 and 1 with 3 reads like a typo waiting to happen.

I'll swap the array for five named members: threshold1_colours_, threshold2_colours_, their two title counterparts, and concentration_colours_. I'll add a short comment saying these are the readings that swap colours to stand out. An enum of slot indices would also work and keep the array, but then call sites still index, and the ThresholdColours mapping stays arithmetic. Named members turn that accessor into a plain choice between two references. Nothing iterates over the array, so there's no loss there. The one behaviour I must keep is that ThresholdColours sends any i other than 1 to threshold 2, as the current ternary does. Both accessors keep their signatures, so their callers, which I still need to check, shouldn't have to change. Member order changes only the layout of default-constructed pairs, which is harmless.

While I'm here, a few window sources include "windows/layout.h" out of alphabetical order, so I'll move that include into place. A test should pin the mappings. ThresholdColours(1) must return the pair captured on reg_2000_threshold1_, and ThresholdColours(2) the one on reg_2001_threshold2_. ShowThresholds with only the threshold1 flag and blink set must show the value and title pairs of threshold 1 and not those of threshold 2. The concentration pair must highlight only when the value is present and kStatusHighlight is set.